The main window's control panel has a speaker button for turning audio effects on and off, but nothing similar exists for video effects. Users have to dig into the video effects window to toggle them. I want a matching one-click on/off toggle for video effects on the control panel, next to the audio one.

The header declares audioEffectsIcon as a QToolButton and audioEffectsIconClicked as its slot. In the implementation that slot calls ToggleAudioEffects(app_), and layoutPanels repositions the icon relative to the panel width at p - 196. I want a film-style counterpart, videoEffectsIcon with a videoEffectsIconClicked handler, so I declare both here beside the audio ones. The handler calls a ToggleVideoEffects(app_) helper. The existing AudioEffectsToggle header is widened into a shared EffectsToggles module, so that the two toggles live together and the window does not duplicate effect logic. The same move seems to pull the true-bass setup into a shared ApplyTrueBass function that the bass-ramp duty now calls.

In layoutPanels the video icon moves to the same x offset as the audio icon. Their y values come from each widget's current position, so the two probably sit at different heights. The icon's construction and its signal connection still need a look. A test should check that clicking the new icon flips the video effects state.